When another program holds the language file open without sharing reads, every lookup falls back to its default text, even for texts already read from that very file, which has not changed. The interface then flips to default wording for as long as the file is held. Texts already read should stay while the file keeps its size and last-write time. Only texts not read yet should give their defaults until the file is free again. The check each lookup or batch makes should also be cheaper than it is now.

Today `CheckFile` opens the file with `GENERIC_READ`, sharing reads and writes, and then asks `GetFileAttributesExW` by name. `readable` is true only if both succeed. When the open fails because someone holds the file with no read sharing, `readable` is false, `same` comes out false, `texts_` is cleared, and `Translate` returns the default. So "cannot open right now" is treated as "the file changed", and that is the cause. It also means every check costs an open plus an attribute query, and returns a handle that `Translate` keeps so it can read missing texts under it.

I am splitting presence from readability. `FileState` gets `present`: the attribute query succeeded and `FILE_ATTRIBUTE_DIRECTORY` is not set. The size and last-write time decide whether kept texts survive. `CheckFile` becomes one attribute query and returns nothing, so the header no longer needs `widgets/Handle.h`. I could keep opening the file and only avoid clearing on a failed open, but that still pays for the open on every check. A text found in `texts_` is returned straight away. A text not read yet is read while the file is open for reading. If that open fails, the default is returned and nothing is stored, so a later lookup retries once the file is free. A missing file or a folder gives `present` false, which clears the texts and yields defaults, as before. The header and `.cpp` comments need to describe the new check.

The test should pin this down. While the file is held inside a `Batch`, `RamFree`, which was read before the hold, still gives "second text". `CpuFree`, which was never read, gives "CPU free". After the hold ends, `CpuFree` reads "third". The test keeps its folder and removal steps.